Several script commands accept more arguments than they should and act on them anyway. TTE runs with any number of arguments, KeyWaitIcon sets the icon state when given extra ones, and the key-wait function getter, like the select-ID and mask setters, silently ignores trailing arguments. A command called with the wrong argument count should do nothing, so that malformed script lines cannot change engine state.

Today CommandTTE only rejects a call with no arguments, so a call with two or more still reads the first value and changes TimedWaitCounter. CommandKeyWaitIcon tests `count >= 1`, so extra arguments still set keyWaitIconOn. CommandKeyWaitFunctionGet calls CommandKeyWaitFunctionSet and then returns keyWaitFunctionMask, so any arguments pass through the setter. I am tightening TTE to require exactly one argument and KeyWaitIcon to accept only `count == 1`. For the getter I am using SetAndGetMask, which now lives in a shared file so both callers can reach it. In that helper, a count above one returns nullptr and leaves the mask alone. One argument sets the mask and returns it, and zero arguments just returns it. This gives the getter one definition of the rule instead of depending on whatever the setter accepts. CommandSelectID gets the same over-count check.

For edge cases: with two or more arguments, the getter now returns nullptr instead of the mask. That changes behaviour, so I should check whether any script uses the getter that way. Tests should cover each command with zero, one and two arguments. They should check that state is unchanged when there are too many arguments, that a zero-argument getter still returns the current mask, and that TTE with two arguments leaves the counter unchanged.